A CSV field holding a line break, such as a port path with a newline in it, is written unquoted today, so one row splits into two and a reader cannot tell where a record ends. Fields with CR or LF should be quoted. Reading should treat a line break inside quotes as part of the record (RFC 4180).

Today csvField quotes a field only when it holds a comma or a double quote. A carriage return or newline goes out bare and breaks the row. I add '\r' and '\n' to the find_first_of set. The quoting loop after it probably needs no change, since it only doubles quotes, and a line break inside quotes is legal CSV. Writing is only half the job. Anything that reads our CSV back by splitting on '\n' before calling csvFields would cut such a record in two. So I add nextCsvRecord, which walks the text, flips a quoted flag on every '"' (a doubled quote flips it twice, so it cancels) and stops at the first newline outside quotes. It returns the record without its line end, moves `at` past it, and returns false once `at` reaches the end.

I considered putting quote-aware splitting inside csvFields itself. It works on one record, though, and callers need to step through records one at a time. Edge cases: the last record may have no trailing newline, which is fine because `at` then goes past the end. With CRLF endings a '\r' stays on the end of the record, and csvFields probably has to deal with it, which I still need to check. Callers that read CSV line by line need a look so they switch to nextCsvRecord. Tests should cover a round trip of a field holding '\n', a doubled quote next to a newline, an empty text, and a final record with no newline.